When replicates run in parallel, the calling thread only waits and commits, so one core sits idle. Afterwards its random source reflects only the committed replicates, not the draws of the replicate that failed, unlike a plain serial loop. An exception thrown inside a replicate also has no defined path back. The parallel run should match serial behaviour in all three respects.

Today the comment at the top of the file says workers compute replicate t speculatively from the position that assumes every uncommitted earlier replicate draws the usual count. The calling thread only commits in order, and its random source ends up where the committed replicates leave it. A serial loop would also have consumed the draws of the replicate that failed, so the final stream position probably differs from the serial run exactly when a failure stops the loop. That breaks the promise that parallel and serial leave the source in the same state. I want the calling thread to take replicates too, on its own jumped-ahead copy like the others. The final position should count the failed replicate's draws, and an exception from any replicate should reach the caller instead of being lost on a worker.

The implementation will need to change alongside this comment. The cases to watch are a failure at replicate 0, a redraw just before the failure that shifts its start, and an exception thrown on a worker while the caller is committing. Tests should compare the final random state and progress counter against a serial loop in the normal, failing and redrawn cases, and should check that an exception propagates.